The query grids offer no way to get their contents out. Users want to right-click a grid and save what it shows as a CSV file they can open in a spreadsheet. Amounts should come out as real numbers rather than formatted text, and hidden columns and rows should be left out.

Today the grid helper header declares grid construction and selection helpers, and nothing for export. Every consultation grid is built through NovaGrade. The simulation window builds its own grids, and until now it only right-aligned its amount cells and stored the formatted text. So there is nothing to export from.

I'll declare two helpers here. CsvDaGrade walks the visible columns and rows in grid order. It emits an amount as its number when the cell is right-aligned, not empty, and carries a double or float under ChaveOrdem. Every other cell goes out as its shown text, and missing items become empty strings. PermitirExportarCsv adds a context-menu action that asks for a file with a proposed name and writes the CSV, reporting a failed write. Deriving the numbers from the sort key is better than parsing the formatted text back. It does mean the simulation grids must now store that key, so their amount cells need a dedicated helper, and NovaGrade should attach the action automatically. I'll forward-declare TCsv and QAction.

The test should cover these points:
- the single action and ActionsContextMenu policy
- the hidden column dropped
- the BOM
- a semicolon and quotes surviving inside a name
- amounts written with a decimal comma